In the pen-width check for the printed map's outline, each single-line `if` guarding an `EXPECT_EQ` has no braces. The project's style and lint rules probably require braces on conditional bodies, and unbraced one-liners around gtest macros are easy to misread or break when edited. The test should be brace-clean with exactly the same behaviour.

The loop steps `i` from `-half` to `half` under a `SCOPED_TRACE(i)`. At each step it samples the page at offsets from the rectangle's four edges and expects BLACK. Each check has its own range condition: left when `i >= 0`, right when `i <= 1`, upper when `i >= -1`, lower when `i <= 0`. Each condition and its `EXPECT_EQ` sit on one line with no braces. That works, but it goes against the usual rule that control statements have braced bodies. It is also a trap with gtest: the expect macros expand to if/else forms, so a bare `if` in front of one invites dangling-else surprises and makes appending a statement risky.

I'm only adding braces around each body. The conditions, coordinates and failure messages ("left edge" and the rest), and the `EXPECT_NE` checks after the loop, all stay the same. I'm not reworking the asymmetric bounds into a table or helper, because that would change how the test reads and isn't what's being asked for. No new test is needed. The existing one should pass unchanged, which confirms the behaviour is the same.